When the process has no file descriptors left, starting the daemon aborts the whole process with a printed eventfd error instead of failing. Starting should instead return an error carrying the system's message ("Too many open files") so the caller can handle it and the process keeps running.

Today `Daemon::start` builds its `Shared` state with a `std::make_shared<transmitters::Interrupt>()`. The `Interrupt` constructor opens an eventfd and, if that fails, prints to stderr and calls `std::abort()`. This constructor does not report the failure otherwise, so descriptor exhaustion kills the process even though `start` already returns a `core::Result`. I want `Interrupt` to fail through a `core::Result` built with `system_error(errno)`. A static factory returning `core::Result<std::shared_ptr<Interrupt>>`, with a private constructor taking the `UniqueFd`, makes it impossible to hold an `Interrupt` that has no descriptor. Any other place that constructs `Interrupt` directly probably needs a look too.

In `start` I create the interrupt first, before the queue and before anything else is allocated, and `co_return std::unexpected` with its error. Then I move the shared_ptr into `Shared`. The test should use up every descriptor under a lowered RLIMIT_NOFILE. It should check that the start fails with "Too many open files" and that the test process survives.